The benchmark times VTF and VTFx writing and reading, but the VTFx stages write the archive directly and never go through the program's own export, which is what users actually run. So there is no figure for how fast that export is, or how much memory it takes, on a model with many parts. I want a stage that exports a block split into several parts, checks that the archive read back matches the model, and reports time, throughput and peak memory next to the size of the largest part. It should also be runnable on its own (--export-only), with a settable part count (--parts).

Today main builds one block model. It runs the plain and compressed VTF forms, unless --vtfx-only is given. Then it runs the VTFx stages "vtfx write" and "vtfx read" at level 0 (stored) and at --level (deflated). Each stage goes through Time and Line, which report the best milliseconds of the repeats, MB/s and the peak resident memory above what was in use at the start. WriteVtfx builds the archive blocks itself, so VTFxExport, its frame sets and its views are never exercised. That path matters now because the archive changes how it holds added entries. Entries from 4 KiB on wait in an unnamed spill file instead of memory, and entries too small for 16 whole chunks are deflated in several pieces. The claim to check is that memory stays near one part's worth of data rather than growing with the whole archive.

VTFxExport does not take the bench's plain model struct. It exports from a view that holds a frame set. The frame set's generator points at a database ID in an API instance's data manager. So I need a real VTDatabase filled in memory. I will subclass it as PartsDatabase: one state, one FEM model, one geometry, and a scalar result "f" with node mapping. Each of the --parts slabs becomes its own VTDataFEMPart with its own VTNodes and elements. I will reuse vornbench::MakeHexBlock for each slab and shift z by the slab's first layer. Node layers where two slabs meet then appear in both parts, which is realistic and costs nothing. ExportScene wraps the API instance, adds the database, and registers a frame set with the fringe result. It generates the display model and puts the frame set in a view at frame position (0, 0). The destructor takes the frame sets out of the view, probably so the view does not outlive the frame set it points to.

The export settings turn off the polygon model and the snapshot, so the archive carries the finite-element blocks and nothing else. The compression level is set per run: 0 for stored and deflateLevel for deflated, the same pair the existing stages use. Create, AddCase and Close are all required to succeed. Close runs even if AddCase fails. On failure the exporter's error text goes to stderr.

There are some edge cases. Slabs do not always divide n, so SlabLayers gives the first n % parts slabs one extra layer. More parts than layers would leave empty slabs, so parts is clamped to n. --parts only accepts values of 1 or more. The per-part data size counts 12 bytes per node of coordinates, 4 per scalar and 32 per hexahedron of connectivity. The largest part's size is printed in the header, and the whole data size is passed to Line as the payload. The field is a function of the integer grid position, so the check can recompute it from a coordinate without keeping a copy. Since MakeHexBlock is given a spacing of 1.0f, the coordinates are probably whole numbers.

Other parts of main change with this. --export-only skips both the VTF loop and the existing VTFx loop, and the usage text gains both new flags. The export files are named vorn_bench_vtf_export_stored and _deflated, and are removed unless --keep is given.

The check happens once per level, after timing, so it does not distort the numbers. It reopens the archive through VTFxAccess and parses Database001\Database.xml with VTFxDatabase. It requires exactly one Nodes, one Elements and one ResultValues block per part. Every element block must hold one hexahedron group. Coordinates and recomputed scalars must match exactly, and connectivity must match byte for byte against the part's connects. Any difference names what differs and the 1-based part, and main exits with 1. That way a fast but wrong archive cannot pass as a result.